The ZPL output sends a native barcode command whenever the element is unturned or at a right angle, not marked to print as an image, and its box lies on the label. It never checks whether the symbol the printer will actually draw fits that box. A long Code 128, or a narrow box at a two-dot module, prints far wider than the element on the page. A QR Code whose data exceeds what one ZPL field holds fails outright. When the printer's symbol would not match the element, the barcode should fall back to the picture the page draws, so labels print as designed.

Today `EncodeBarcode` decides on native output from `m_bAsImage`, an orient that is a multiple of 90, and `OnLabel` on the element's box. Once those pass, it writes `^BY` with the element's module width and the symbology command, and it trusts the printer to draw something the size of the box. The printer draws at its own module with its own wide-to-narrow ratio and adds its human-readable line. So the bars can run well past the box, and even off the label. The `longText` Code 128 case shows this: it goes out natively at `^BY2` however long it gets.

The fix is to measure what the printer will draw before choosing native output. For linear symbols I want the width from the system's own encoders. I run the element's encoder to get its module pattern and measure it with the printer's narrow and wide dots. The height is the box height, because `BarHeight` already takes the interpretation line out of it. That means `kInterpretationModules` has to move out of this file so the shared fit check can use it too. One rule should cover every native symbol: the turned extent lies within the box, give or take a module, and on the label, and so does the box. When it fails, the element goes out as the picture the page draws. I prefer that to shrinking the module. `^BY` and `^BQ` take only whole modules from 1 to 10, and a smaller module would print a symbol that differs from the design anyway. The fallback also matches what already happens for `asimage` or a 45-degree orient.

Code 128 needs care. Without a start code the printer stays in set B, while the element draws an all-digit text of even length entirely in set C. Measured naively, "1234567890" would look wider than what the element shows. It would also print differently. So I send `>;` for an even count of digits, and the printer's symbol then matches the element's. An odd count such as "12345" keeps its plain data, as before. The `>` escape rule and the hex escaping of `^`, `~` and `_` stay as they are.

Two-dimensional symbols hit a hard limit: `^FD` holds up to 3072 bytes. A QR field is the data prefixed by the mode characters, here `LA,`. So 3000 digits (3003 bytes) still goes out natively, while 3100 digits must be drawn as an image. That needs a size check alongside the extent check.

Many existing expectations now depend on box size. The EAN 13 and Plessey cases with the line above, Code 128 B with escapes, Code 39, nine-digit Code 11 and plain Plessey get explicit widths, so they keep testing their command syntax rather than the fit. The sheet and binding tests drop `pixelWidth` from 2 to 1 so their symbols fit the 800-wide boxes, and their expected `^BY2` becomes `^BY1`. The long Code 128 moves to the image cases.

The tests should pin down several things. A symbol far wider than its box yields no native command. Even-digit Code 128 gets `>;` and odd-digit does not. The 3072-byte boundary holds on both sides with the 3000 and 3100 digit QR Codes. Turned fields keep their `^FT` placement. I should also confirm that the other languages' encoders use the same shared fit rule, since the base class gains it.